Date bounds with short or out-of-range years behave badly. A date printed by the program with a two-digit year should read back as the same date when used as a bound. Today, though, a year of "0" or "00" is not accepted as a year at all, and a year the packed date cannot hold (before 1980 or after 2107) probably wraps to some unrelated year. One- and two-digit years should map to 2000–2079 and 1980–1999. A bound outside 1980–2107 should lie before or after every date, so that ranges like "1/1/1970-" or "-1/1/2200" select what a user expects.

Right now `readBound` takes the text from `relativeDate` or `completeDate` and hands it to `convertDate`, which reads the year with `yearText.toLong()` unless it is "*" or the current-year letter. If that returns 0, it returns early, so "00" cannot mean 2000. Nothing decides what a short year stands for, and there is no handling for a year outside the 1980–2107 span a packed date can hold. Such a value probably lands on a wrong year once packed. Relative dates add a wrinkle: their text carries a year counted from 1900, while a typed year does not. So `convertDate` needs to know which kind it is reading, and I will pass that in from `readBound`.

I want one rule for reading a year, kept in a static `fullYear`. One or two digits map 0–79 to 2000–2079 and 80–99 to 1980–1999. Three digits count from 1900, and four digits are the year itself. It returns 0 when the text does not start with a digit. With that split, a printed date reads back as itself.

For years outside the span I considered clamping to 1980 or 2107, but the masked comparison would then be wrong. A clamped bound still matches a real date, and with a partial mask it would compare on month and day. So instead each `Bound` records a `DateOutside` value of None, Before or After, and `DateRange` keeps one for each limit. `DateRange::test` then stops using `inRange` and checks each side itself. A lower limit after every date passes nothing, and a lower limit before every date passes everything on that side. The upper limit works the other way round. Limits that are None keep the masked `below`/`above` comparison. `parseElement` must copy `lower.outside` and `upper.outside` into the range. Wildcard years skip all of this, since the mask drops the year.

While I'm in `relativeDate`, it negates the count before clamping it. The most negative long has no positive counterpart, so I'll clamp first and negate after. `TimeFilter::relativeTime` has the same pattern and gets the same fix. Tests should cover several cases:
- "1/1/00" reads as 2000, and "1/1/99" as 1999.
- A printed date round-trips to itself.
- A three-digit year from a relative bound ("T", "3T") lands on the right day.
- "1/1/1970-" passes every item, while "-1/1/1970" and "1/1/2200-" pass none.
- A wildcard year is unaffected.
- A relative count at the most negative long clamps instead of overflowing.